Right now, bitmaps, icons and cursors loaded through the Windows-style resource calls always resolve against the program's own pictures, whatever instance handle is passed. A plug-in that asks for one of its own pictures by id gets the program's picture with the same id instead, or nothing. Each plug-in loaded with LoadLibrary should have its pictures looked up under its own name. Any other instance should still mean the program. Resource code needs a call it can use to map a module handle to that name.

Today LoadLibrary just dlopens the resolved path and returns the handle. FreeLibrary just dlcloses it. Nothing remembers which file a handle came from. So the resource side cannot tell a plug-in's HINSTANCE from the program's, and ResourcePath builds ":/res/folder/id.png" no matter what it is given. To file pictures per module, I need a lookup from handle to a short name. That name should be the file name without its folder or suffix, because modulePath may swap ".dll" for the platform extension. Taking the stem of the resolved path gives the same name either way.

dlopen returns one handle per file however often it is loaded. So a plain handle-to-name map would lose the entry on the first FreeLibrary even though the library is still loaded. I keep a count per handle. LoadLibrary bumps it on success, and FreeLibrary decrements it and erases the entry only at zero, before calling dlclose. A handle that was never recorded, such as a stray pointer, nullptr or the program's own instance, yields an empty name. ResourcePath reads an empty name as "the program". The map is leaked on purpose, so it stays valid during static teardown. A separate mutex guards it, because plug-ins may load from other threads. For the stem, a leading dot is kept as part of the name rather than treated as a suffix.

The lookup goes in the qlwin namespace, declared in the library header. The resource loaders must now pass their instance through to ResourcePath so plug-in paths get a "/Name" prefix. The test should load the same module twice, once as ".dll" and once as ".so", and check that both calls return the same handle. It should check the name survives the first free and is gone after the second, and that non-module pointers and nullptr give an empty string.